Score mode (CTRLPF D1) is only half emulated. The playfield takes the players' colours, but it keeps its usual place in the priority order. In the left half it should hide player 1, missile 1 and the ball, and in the right half it should hide the ball. Player 0 and missile 0 stay in front everywhere. With D2 also set, the playfield is still drawn in the player colours when it should use COLUPF.

Games that use score mode with overlapping objects draw wrongly because of this. Both rules need to be fixed and covered by console-cartridge tests. The tests should also check mid-line writes to CTRLPF and COLUPF.

Today `WriteCtrlpf` picks one of two priority tables, `PriorityPlayfieldFirst` under D2 and `PriorityNormal` otherwise. It also sets `Tia.scoreMode` from D1. `PlayfieldColourAt` returns player 0's colour below pixel 80 and player 1's from there on whenever `scoreMode` is set, with no check of D2. So the colours follow score mode, but the order never does. In the left half the playfield stays behind player 1 and shares a layer with the ball, when it should take player 0's place. With D1 and D2 together it is wrongly painted in the player colours.

The priority look-up is a 64-entry table indexed by the object mask, one look-up per pixel, and that is what I want to keep. Recomputing priority per pixel from flags would cost more. So I'll add a third table, `PriorityScoreLeft`, that ranks the playfield alongside player 0. `WriteCtrlpf` will choose it when D1 is set without D2; D2 still wins and selects `PriorityPlayfieldFirst`.

The right half doesn't need its own table. In the normal order, player 0 and missile 0 come first, then player 1 and missile 1, then playfield and ball. In score mode the right-half playfield has player 1's colour, so it already sits at or above the ball and below player 0. The normal table's order gives the right picture there. A small `PriorityTableAt(pixel)` can return `PriorityNormal` for pixels from `kHalfLine` up when the score table is active, and the active table otherwise. The drawing loop must then call this per pixel instead of reading `*Tia.priorityTable` directly. I still need to check that loop.

For colour, I'll derive a `ScoreModeColours()` predicate from the table pointer being `PriorityScoreLeft`, which means "D1 and not D2". That makes D2 force COLUPF. The ball keeps COLUPF in every case. `ResetTia` clears `scoreMode` but leaves the table alone. It therefore has to drop the score table back to `PriorityNormal` as well, or a stale pointer would keep score priority and colours after reset. I'll leave `PriorityPlayfieldFirst` as it is, since D2 has nothing to do with score mode.

There are edge cases. In the reflected playfield the halves must still meet at pixel 80, because the split is by screen position and not by playfield bit. A CTRLPF or COLUPF store in the middle of a line must take effect from the store's pixel, including inside a playfield block. This should hold already because state changes per register write and the per-pixel look-up reads current state, but it needs a test. A COLUP0 store in score mode must recolour the left-half playfield from that pixel onwards.

For tests, I'll write a cartridge, tia_playfield_rules, with rows under different CTRLPF values and objects placed to overlap. The existing fixture's start-up goes into a `ConsoleCartTest` base with `StartCart(stem)`, which runs the reset frame and one more frame to vsync. `ConsoleTest` and a new `PlayfieldRulesTest` both derive from it. Counting rows from a marker line, where COLUBK = 0Eh across the whole line, keeps the expectations readable. `ExpectRows` takes an optional marker and checks line marker minus n.

The cases to pin are these. Row 3, with 02h, shows player 1 hidden in the left half and player 0 in front at 129 in the right. Rows 4 and 5 show COLUPF under D2. Row 6 shows the reflected split. Rows 9 and 12 show the ball hidden by the playfield in each half. Row 14 shows the ball hidden by player 1 where there is no playfield, and row 15 shows it over player 1 under D2. Finally, the cycle-to-pixel rows cover mid-line CTRLPF, COLUPF and COLUP0 stores.